The vectorised distance kernels for beta diversity and UniFrac are fast only with GCC on x86-64. A clang build on x86-64 never gets the AVX2 or AVX-512 kernels. On arm64, and on plain SSE2 x86-64, the portable kernels use 4-double vectors that do not fit the baseline registers, so every operation is split and spilled. The x86-64 baseline also counts shared bits with a library call per word. I want clang on x86-64 to get the wide kernels, and the portable kernels to run at the baseline's own vector width. Every kernel must still give bit-identical distances.

Right now the portable kernels run K<T, vd> with 4 lanes everywhere. On SSE2 or NEON, a 256-bit vector is two registers at best, and in practice the compiler keeps it in memory and splits each add and compare. The fallback root for vd, off SSE2, loops over sqrt() per lane, and that tests errno on each lane. VX_WIDE_KERNELS and vx_widest_kernel both require !defined(__clang__), so clang never builds the AVX2 or AVX-512 paths. Under clang, VX_UNROLL is empty and the -Wpsabi suppression is skipped. The fp-contract pragmas are split oddly between the two compilers. I want one clang/GCC arrangement: clang fp contract(off), otherwise GCC optimize("fp-contract=off"), with -Wpsabi silenced for both.

The core fix is to choose the portable lane type from the baseline. I'll add v2d, use vd when __AVX__ is set and v2d otherwise, and have vx_run_portable instantiate that type. The formulas must then work for any width. The per-width overloads of pick, sel, any, nz, positive, lanes_where, absv, bit_and and bit_xor become templates over a mask_of<V>, taken from the type of V{} != V{}. I prefer that to adding a third set of overloads, because each lane stays its own chain of the same IEEE operations. That is what keeps the bits identical across kernels. For v2d, root uses _mm_sqrt_pd on x86-64 and vsqrtq_f64 on arm64, both correctly rounded like sqrt(). Only targets with neither keep the scalar loop.

For clang's AVX-512 kernels I won't reuse GCC's mask-register builtins. Those are there because intrinsics can't be inlined into target-neutral formulas, and clang derives the masks from plain vector compares anyway. So a VX_MASK_REGISTERS switch keeps that block GCC-only, and clang gets a v8d root made of four SSE2 roots that the back end may merge. There is a related calling-convention hazard. Passing a v8d by value into a function with an AVX-512 target attribute, from a target-neutral caller, changes the ABI. So memo_avx512 should take its lanes by pointer. I also need to lift the clang exclusion in vx_widest_kernel and guard env_flag with the same condition so it isn't unused elsewhere.

Other places hard-code 8 lanes or 16 registers. The permutation test's label_eq and pm_tile_groups assume vm8, so they become templates over V, with the number of sum vectors scaled to the width. dense_shape should use the 32 NEON registers on arm64 for 4-vector rows, which needs a VX_BASE_REGISTERS constant. The UniFrac rows_of comment should say that 2 lanes spill a little but still beat fewer rows.

For the popcount, the x86-64 baseline without __POPCNT__ turns __builtin_popcountll into a library call. I'll count in SSE2 registers with the halving sums instead, two words per vector. A byte holds at most 8 per word, so I sum at most 15 words per lane in each of two accumulators, in blocks of 60 words. When two or three words remain, one extra pair goes into acc, so a byte reaches at most 8 × 16 = 128 and stays below overflow. Then I widen to 16 bits and fold. A trailing odd word goes through the builtin. Other targets keep the plain loop.

Tests should check that the portable, AVX2 and AVX-512 kernels give identical distance bits under both GCC and clang, using VORNIX_PORTABLE_KERNEL to force the portable path. They should also cover arm64 if a runner exists. The popcount needs checking against a scalar reference for n = 0, 1, 2, 3, 59, 60, 61, 62 and long odd lengths, with all-ones words to stress the byte bounds. Finally, label_eq and pm_tile_groups need checks with uint8, uint16 and uint32 labels at each width.